The keyboard layout is read on a thread of its own at start, beside the window's construction, and the page skips a fresh read if the last one is under three seconds old. That adds a timestamp, a parameter and a start thread. Shortcut captions should just show the user's current layout, read when the page refreshes, without this time-window scheme.

Today RefreshActiveLayout takes an `unless_within` duration. The page's RefreshControls passes kLayoutStillCurrent (3000 ms), and g_read_at records when g_active was last read, so that the read made on the start thread is reused rather than repeated. In main, StartThreads also runs FcInit and parses "ms_1_page.xml" and "lan.xml" ahead of time. Its comment notes that the keyboard's X connection has to wait for the application's own connection, because connecting both at once made the application's fail now and then. That ordering hazard, plus a timestamp kept under g_lock, is a lot of machinery for saving one read.

I'll drop the parameter, g_read_at and the chrono include. RefreshActiveLayout becomes a plain re-read that still returns early while a layout is pinned and still does the server round trip outside the lock. The start keeps only the fonts thread. SetResourceFolder folds back into LoadResources, and main joins the fonts thread on the early-exit path. Other callers of RefreshActiveLayout probably need a look. A test should check that pinning still blocks a refresh and that a refresh after unpinning rereads the layout.